Photos from phones often store their JPEG data sideways and carry an Exif orientation tag that says how to turn the picture for display. Such a picture should load and print upright, the way every photo viewer shows it. When it goes onto a printed cover, the PDF should still carry JPEG data rather than re-encoded or raw pixels, turned without loss and sized to the upright picture. A photo already marked upright (orientation 1) must keep printing as the file's exact bytes. A test should cover both cases.

The JPEG decoder already saves APP1 markers and reads the print resolution from the first Exif block that has one. It has no notion of orientation, so a phone shot tagged 6 loads in its stored layout. I am making the decoder also take the orientation from the first Exif block, since that block describes the picture itself. The marker loop now skips anything that does not start with the "Exif\0\0" signature. Resolution and orientation are tracked separately, so finding one does not stop the search for the other. The orientation goes out through a plain int, because DecodeJpeg runs between setjmp and clean-up and must hold no objects with destructors.

On the output side, the earlier tests show that a JPEG turned in the document prints as turned JPEG data. An Exif turn should take the same route. The stored coefficients are turned losslessly into the upright sides, and the pixels are not re-encoded. The simpler choice would be to drop pass-through for any oriented file, but that loses exactly the fidelity the turned-cover test protects. Orientation 1 must still go out byte for byte, so an upright tag cannot make a file count as changed. Whether PassesThrough and the PDF writer respect this probably still needs a look.

The test builds a 64×48 JPEG with a colour gradient and a minimal little-endian Exif block: one IFD entry, tag 0x0112, type 3, count 1, holding the orientation. It runs once with 1 and once with 6, each in its own folder. For each run it loads the file, prints it with PrintCover on CdFront, and extracts images with "-j". Exactly one image must come out, and it must end in ".jpg". For 1, the extracted bytes must equal the file. For 6, the extracted JPEG must be 48 wide and 64 high, and every channel must be within 3 of the loaded image. That comparison only makes sense if the loaded image is itself upright, but the test does not pin that down.

The 64×48 size is a multiple of the JPEG block grid both ways, so the turn can be exact. The existing test with 24 rows of 4:2:0 already covers the inexact case. A file with several Exif blocks should use the first one. A missing or unreadable tag should count as 1.